A download today only returns 0 or -1, and failure messages go out through a callback that the caller has to supply. The caller cannot tell a cancel from a failure. It also cannot tell a body of known length that arrived whole from one that simply ran until the connection ended. When a transfer is stopped without a recorded reason, the failure shows no message at all. I want the download to return a result that says which of these happened and carries the user-facing message. The Update window can then decide what to show and whether the archive is finished.

Right now `Download::Run` ends in one of two integers. Every failing path goes through `Fail`, which closes the file, passes the text to `options_.message` if both exist, and returns -1. A cancel calls `Fail(nullptr)`, so it returns the same -1 silently. The successful end returns 0 whether or not `content_length_` was known. The `kStopped` case calls `Fail(failure_)`, and when `failure_` is null the caller gets -1 with nothing reported. That is a failure the user never hears about. The root cause is that the outcome is squeezed into an int and the explanation travels on a side channel.

I'll make `DownloadFile` and `Run` return an `UpdateResult` with four outcomes: Complete, Done, Failed carrying its message, and Cancelled. `Fail` becomes `UpdateResult::Failed(message)` after `CloseFile`. The cancel case closes the file and returns `Cancelled()` directly rather than abusing `Fail`. `kStopped` falls back to `kMsgReadError` as `kBroken` already does, so every Failed result has text.

To tell Complete from Done, I compute `whole` as `content_length_ >= 0 && received_ == content_length_` before `CloseFile`. A failed close still turns into a write error. I considered keeping the message callback and only widening the return code. Carrying the message in the result is simpler, though, and lets the caller show it on its own thread in its own way. So the options struct collapses to plain `TransferLimits`, which `Run` copies into `request.limits`.

The header loses `DownloadOptions` and `MessageSink`, and the message constants move out of it. Anything still naming them needs a look. That includes `DownloadArchive` and the Update window, which probably forwarded options and checked for -1. The tests stop collecting messages through a callback. Instead they push `result.message()` when `failed()`, and assert `ended()` or `failed()` in place of 0 and -1.

The tests should pin down several things. A body longer than its length still ends, with no message. A short body fails with exactly `kMsgReadError`. An unopenable file fails with `kMsgCannotOpenFile`. A cancel yields Cancelled with no message. A stopped transfer without a recorded reason now carries a read-error message. It would also be worth checking that a chunked or length-less body yields Done, not Complete.